Sound output can hang for ever or report one failure many times. If the sound server freezes without an error, or playback is left paused, closing the output waits without end. A buffer the device refuses stays counted as queued, and a device that fails mid-play is never reported. Writing WAV to a pipe fails at close because the header cannot be patched. A full disk throws on every buffer, and a failed close can leave the file open. I want each failure reported once, with the file named first, and closing always to finish.

Right now the output thread only learns that a buffer finished from the device's done callback, which carries nothing but the buffer index. If the device fails for good and drops its buffers, nobody hears why. If it goes quiet with no error at all, as a hung sound server does, nothing is ever returned. Close calls WaitDone, which waits with no limit on allDone_ or the thread ending, so it blocks for ever. A paused device does the same. WaveWrite has a related leak. It bumps queued_ before calling device_->Write and throws through CheckAudioResult when the write fails. The buffer never reached the device, but it stays counted, so allDone_ can never be set.

The device interface is changing to pass a result with each done notice, so the MM_WOM_DONE post can carry it in WParam. On a non-zero result I record the fault before BufferDone lowers the count, because whoever is waiting for play-out must already see the reason when it wakes. After that I raise the error. Several threads can hit the failure: the writer, the output thread, and the watchdog. I want the first code stored once and the error thrown once, so I use a compare-exchange on the fault code and an exchange on a raised flag. A second event also gets set on fault, and WaitDone wakes on it too. After a fault, CanWrite refuses new data, Pause and Unpause do nothing, and Open clears all of this state.

For a device that goes silent, I considered having Close simply time out. That alone leaves a writer stuck behind a full queue during play, so I also add a watchdog on the output thread's timeout. It tracks the tick of the last sign of progress: a buffer done, the first buffer queued, an unpause, a Reset. If sound is queued, the device is not paused and more than one buffer's playing time plus 1500 ms has passed, it raises kAudioStalled. The watch period is the notify interval capped at a second, or 250 ms when there is no interval. When the first buffer goes in, I post a message with no handler so the thread's current infinite wait picks up the new timeout. BufferDone must keep the plain notify interval when writing a file, because the watchdog skips files.

Close gets its own limit as well: queued buffers times the buffer length, plus 2000 ms. After that it resets the device, which hands everything back at once, and then waits. If the device has already faulted, it resets straight away, since a failed device will not play what it holds.

On the file side, I stat the stream after opening it. Anything that is not a regular file gets 0xFFFFFFFF in both size fields up front and is never patched, which is how piped WAV readers expect streamed files. A failed fwrite marks a fault with the negated errno, or EIO when errno is zero, still completes the buffer, and throws only once. Later buffers are just completed. FinishWaveFile takes the FILE pointer first so every path closes it. It says nothing more after a fault and collects the error text before fclose can change errno. Error text changes to the file name followed by the system message.

Tests should cover several cases. A stalled device must end with kAudioStalled and a Close that returns. A paused device must still close in bounded time. A refused Write must leave the queue count at zero. Piped WAV output must carry the streamed sizes. Writing to /dev/full, both through the ALSA file plugin and as the WAV target, must raise exactly one error.